On the GTK build, the main window ignores requests to disable context-menu items. Items the program marks as unavailable still look and behave like live entries, and the user gets no hint about why they shouldn't be used. Disabled items should appear greyed out, and hovering over one should show the reason as a tooltip.

Today `GtkMainWindow::SetMenuEnabled` is an empty body that throws away the item, the flag and the reason. The context menu is built lazily: `m_menu` stays empty until `EnsureBuilt` first needs it. Check marks already cope with this by recording their state in `m_marks` and replaying it after the widgets exist. Enabled state needs the same treatment. If I only set sensitivity on the widget directly, any call made before the menu is first shown would be lost. So I'm giving `ContextMenu` a map, `m_disabled`, from item to reason. I'm also adding a `SetEnabled` that updates the map and, if the menu is built, applies the change right away. A `ShowEnabled` helper then sets sensitivity and the tooltip from the map, and `EnsureBuilt` replays the map after building. The window's override then just forwards to `m_menu.SetEnabled`.

There are some edge cases. When an item is re-enabled, its map entry has to be erased and its tooltip cleared by passing null. `ShowEnabled` should skip items that have no widget in `m_items`. The reason is given as a `string_view`, so it has to be copied into a `std::string` before storing it. A test should check that an item disabled before the first build still comes up greyed with its tooltip, and that enabling it again removes both.